When a channel is saved, the rules sometimes move a receive or transmit frequency that the user never typed: the value came from the radio or from a file. Today this happens silently, with only a generic rounding notice after the fact. The user should first be told which frequency moves and where it moves to, and should be able to cancel and keep the channel as it was.

SaveChannelState produces a single `rounded` flag. It ORs together whether the receive frequency and the transmit frequency were limited. It also carries per-side `rxClamped` and `txClamped` flags. The editor can therefore only say that something was rounded. It cannot tell which side moved, so it cannot ask about the specific frequency the user did not touch. I am recording `rxRounded` from `limitedRx.rounded` and `txRounded` from `limitedTx->rounded`, next to the existing clamped flags. `rounded` stays the combined flag, so the present notice keeps working. `txRounded` is set only inside the `if (limitedTx)` branch, so a missing transmit frequency leaves it at its default of false.

The editor side pairs each per-side flag with a comparison of the current box against the value stored at load or after the last save. It builds a move line per side and confirms before applying. When that prompt was shown, it skips the plain notice. Tests should check the cases that split the flags: rx moved but tx not, and the reverse. They should also check that a missing tx frequency leaves `txRounded` false, and that `rounded` still equals rx OR tx.